The steps that start the TDS test server, point the main ADO connection at it and switch the window to SQL Server 7 mode are written out inside this test fixture. Other tests that need the same setup would have to copy them. The setup should live in one shared place so every workbench test connects the same way.

Today ConnectTds starts FTds with the parsed scenario and returns the problem text if the server cannot run. Otherwise it sets OveltDM1->MainADOConnection's connection string to FTds.ConnectionString with "sa" and "pw", opens the connection and calls FForm->UseConnection(skMSSQL7). None of this depends on the fixture except which form and which TdsServer it uses. So I am moving it into the shared workbench test support header as an inline helper that takes the form, the server, the scenario object and optional extra start arguments, and returns an empty string or the problem. The helper passes the extra arguments through to Start, so callers that need different server options can use it too. The support header then needs ADODB.h for the connection type.

ConnectTds stays a thin wrapper. It still parses the scenario string, so existing callers keep working unchanged. The early return on a non-empty problem has to keep its order: no connection is opened when the server fails to start. Tests that already skip on a non-empty result should behave as before, and that is the main thing to confirm.